The view class declares its `FileOpener` file-opening callback type in the middle of its accessors. It should sit at the start of the public section, ahead of the constructor, so every member declaration can use it and readers find the class's types first.

Right now `CRilvanView` declares the `FileOpener` alias, a `std::function` taking the path as a `const QString&`, after the constructor, the destructor and the `Diagram()`/`Document()` accessors. Inside a class, an alias is only visible to member declarations that come after it. Function bodies and default arguments are not limited this way, but signatures are. So the constructor, or anything placed near it, cannot name `FileOpener` in its parameters. The placement also hides a public type among unrelated getters. I will move the alias, with its comment, to the top of the public section, just before the constructor.

Nothing about the alias itself changes: same name, same signature, same comment. Code that refers to `CRilvanView::FileOpener` from outside the class is unaffected. I should still check the rest of the header and other files for anything that relied on the old position. A test only needs to confirm the header still compiles and the type resolves as before. Behaviour does not change.